German sentences that open with a bare verb stem are mistranslated. "Klar." or "Laut einer Umfrage …" get read as imperatives ("очисти", "звучи") when the word is an adjective or preposition. Real imperatives like "Nimm das Buch." get split into clauses, so the following noun is taken as the subject and not the object. Both cases should translate correctly.

Today GermanSourceRules runs PreferLowerCaseWordAtStart and then goes straight to the Ihr/Sie rules. Nothing drops the verb reading of a capitalised first word, so a bare stem like "Klar" or "Laut" keeps its verb reading next to its adjective or preposition one. I'll add a step right after PreferLowerCaseWordAtStart. When word 1 has an adjective, adverb or preposition reading, it deletes that word's single-word verb readings with FormClass 0. It leaves stems in -e alone ("Warte" keeps both readings), and it leaves "Mach", which has no other class.

The whole-sentence decision currently depends only on ?/!, FindsClauses and PreScanGermanSentence. That lets "Nimm das Buch." go through clause splitting, and then "das Buch" gets read as a subject. I'll add OpensWithImperative as one more condition. It checks for an imperative-looking first verb with no subject pronoun after it, excludes modals and auxiliaries, and accepts FormClass 0 or 23. Because the deletion runs first, "Klar." can no longer pass this check. Tests should cover the adjective, the preposition, the -e stem that stays, and the lone bare stem.